The undo history has a step limit, but nothing checks what happens when more commands are recorded than it allows. The oldest steps should be dropped and freed exactly once. Undo should still walk back through exactly the limit's worth of newest steps, newest first, and redo should still work afterwards. Without a test, the history could leak, over-free, or lose the wrong end.

The manager's tests already count live commands to prove that destroying the manager releases each held command once. No test yet records past the step limit, so trimming is unchecked. I still need to look at `record` to see how it trims: whether it drops from the front, and whether the dropped command is released. If it never trims, or trims the newest end, the new test fails and `record` needs fixing.

The test records `max_undo_steps + 20` commands named C0 upward. Right after recording, `live_commands` must equal the starting count plus the limit, so the 20 oldest are gone. Then it undoes until `peek_undo` is empty. Exactly the limit's worth of steps must come back, starting with the last recorded one and ending at C20. A single redo afterwards must put C20 back on top, which shows the redo stack holds the kept steps and not the dropped ones. The live count is what shows each release happens exactly once, rather than leaking or releasing twice.